The command-line report exports a log to PDF, but it has no way to include statistics. Users want to pass `--summary` and get the usual report pages followed by a final page holding a statistics table with min, max, mean, first and last values, yield and counts. This should cover the whole log and each run. An empty log should still give a single statistics page. The command's output line should state the page and record counts.

Today writeReportPdf takes only the table and file name, and hands the writer to printReport. The page count comes from paginating the report alone. I want an optional LogStatistics pointer. When it is set, the report pages and then the summary pages are drawn on one painter, calling newPage before every page except the very first. That matters when the report has no pages: the summary must not start with a blank sheet. The returned page count then adds the summary's pageCount for the same frame. I am keeping printReport untouched for the plain case rather than putting the summary inside DataReport1. The summary is a separate block, not report pages, so it must not carry the report footer. The command has to parse `--summary`, build the statistics and print the new message. Those pieces still need a look.

The test should run two cases through the shell. The first has forty records and expects three pages with ": 3 pages, 40 records". The second has no records and expects one page with ": no records, one page of statistics". On the last page, "Statistics" and "yield" each appear once and "Foot" does not appear. With records, 05.99 kOhm shows as 5990 ten times: five statistics each for "all" and "run 1". Ω appears twice, 100.0 twice, and the record count six times across the rows, n and pass.